The song list is saved only when the window closes, so if the program ends any other way, whatever was added since start-up is lost. The list should be written to the settings store each time it changes, so it survives however the program ends. Unreadable entries such as a missing file should still be kept.

The current test opens さくら.mid, opens the song-list window, opens b.mid and gone.mid, and checks the rows. It then calls model.onDestroy() before reading the "SongList" value under Settings::userKey. That ordering, and the name ending in "AreKeptAtExit", suggest the list probably reaches the store only at destroy time. I want the model to write the list whenever an entry joins it. The test should then drop the onDestroy call and expect "C:\\曲\\さくら.mid|b.mid|gone.mid|" straight after the opens. Its name should change to say the rows are kept as they change. The rows stay the same: a blank mark for さくら.mid, ♪ on b.mid as the loaded entry, and gone.mid listed though it cannot be read.

Song-list moves now pass over entries that hold no note to play. The fixture songs here contain only an end-of-track, so they would probably count as unplayable. I will give each a single note-on with velocity 9, which is non-zero and so counts as a sounding note. That keeps the test about saving rather than about skipping silent songs. Whether other paths that change the list, such as clearing it, also save at once still needs a look in the model.